The archive verification tests include zlib directly only to build their fixtures. One case compresses 300,000 bytes of text at run time just to get a deflated entry whose length is known only from the stream. That ties the test to zlib's API, makes it heavier than it needs to be, and hides what is being checked. I want these cases to build the same situations by hand, still covering an entry that grows and an entry that comes up short. I also want the attribute budget table to read as plain data rather than a list of formatted lambdas.

In FindsEveryDifference, the `claims` helper takes `test::textBytes(300'000)` and runs `compress2` at level 6. It strips the two-byte zlib header and the four-byte checksum to get raw deflate, and puts that into entry 2 of the `RawZipBuilder`. It then rewrites the CRC, the compressed size, the claimed uncompressed size and the whole `rows[2]` tuple, including a fresh SHA-256 of the text. The two cases built from it claim 200,000 bytes, which should give "entry grew while verifying", and 300,001 bytes, which should give "content hash mismatch: d/b.txt". The only reason for zlib here is to produce a deflate stream, so the verifier has to inflate to learn the real length.

A raw deflate stream does not need a compressor. A single final stored block is five header bytes: the final-block/stored-type byte, then a 16-bit length and its one's complement, followed by the literal bytes. For "bravo" that is a 10-byte stream. The method is still deflate, so the reader still has to walk the stream to find out it holds five bytes, and that is the property the case depends on. I will say this in the comment so the odd byte string is explained.

Entry 2 probably already holds "bravo" under "d/b.txt", because `rows[2]` keeps its path and hash and the CRC is no longer touched. That lets `claims` stop rewriting the CRC and the row's hash. It only sets the data, the method, a compressed size of 10, and the claimed uncompressed size, and it writes that same size into `rows[2].size` so record and row agree. The thresholds shrink to match: claiming 4 when the stream yields 5 is the growth case, and claiming 6 is the short case, which expects the same hash-mismatch message the old 300,001 case did. The capture list goes away too, since `text` is gone. Dropping `<zlib.h>` from the includes follows. The neighbouring deflater test is moving its own inflate check onto libzip through `RawZipBuilder`, so this file should not be left as a lone zlib user.

I considered keeping zlib only for the fixture. I rejected it because a hand-written stored block is fully determined and readable, and it makes no claim about how well zlib compresses text. I also considered a stored (method 0) entry. That would not work, because there the sizes in the record are the length, and the test would no longer exercise a length that only the stream can reveal.

In AttributeBudgetCountsEntriesAndBytes, the cases are pairs of a `std::function` and an expected outcome. Each lambda calls `add` on either `entries` or `bytes`, and formatting has spread them over many lines. Each case really differs only in which budget it uses and what map it adds. A tuple of a budget pointer, an `ArchiveExtendedAttributes::Map` and the expected string says exactly that. The loop then builds the call itself inside `test::outcomeOf`. I need to confirm that the budget type is named `Budget` in this file and that `add` takes that map type. The order matters, because the budgets accumulate from case to case, so the sequence stays the same.

After the change, both deflate cases must still hit their distinct messages. The "bravo" fixture needs correct header bytes: if the length or its complement is wrong, the case fails on a corrupt stream instead of the intended message, so a wrong byte shows up at once. The other cases in the table keep their expectations untouched.